In pad mode, the writer silently ignores "--teach" and "--teach-steps", and nothing in the code says why. The file also keeps an unused integer-parsing helper that only survives because it is marked [[maybe_unused]]. The code should state plainly how those flags behave today and drop the dead code.

Right now the file has an `integer` helper. It parses with strtoll, rejects empty input, a set errno, or trailing characters, and is tagged [[maybe_unused]]. That tag suppresses the warning, which suggests nothing calls it. It was probably meant for a step count such as "--teach-steps", but that path never got written. In pad mode, `write` turns on pad mode on the model and honours "--keys" by setting `showKeys`. It does nothing with the teach flags.

I could finish the job and parse "--teach-steps" with `integer`. But the model has no Teach flow to receive it, so the parsed value would have nowhere to go. For now the honest move is a short comment in the pad-mode branch: the teach flags need a Teach flow on the model and pose nothing until it has one, the same as a model without a Teach. Then I delete the helper rather than hide it behind an attribute. It is easy to bring back once a caller exists.

Before deleting, I still need to grep the file for any other use of `integer`. The remaining `number` helper and `find` stay as they are. A test should pin down that "--keys" output is unchanged, and that passing "--teach" or "--teach-steps" in pad mode gives the same result as leaving them out.